Every log line currently opens the day's log file, writes once, and closes it again. An exported call that writes many lines therefore pays an open and a close for each one. Within one exported call, its lines should share a single open file. A line after midnight must still land in the new day's file, and nothing may stay open once the call returns.

Today the Windows `append_to_file` does everything in one step: CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, one WriteFile, then CloseHandle, returning -1 when the open fails. Because the handle lives only inside that function, no caller can keep it open across lines. I'll split it into three steps: open, write, close. The handle goes out as a `std::intptr_t`-sized `AppendFile`, with `kNoFile` (-1) when the open fails. That lets the header stay free of Windows types and the POSIX side can probably put a file descriptor in the same type. The write still happens in a single WriteFile, so lines from several processes still don't interleave. Close ignores `kNoFile`.

Callers must change too. The log code needs a holder, `LogDescriptorHeld`, kept by every export through an `ExportedCall` guard. It must reopen the file when the date changes and close it when the call ends. Without a holder, each line should still open and close by itself. The midnight test should check both modes: lines going to the right day's files, and the count of open descriptors being the same as before once the call ends.